When a program prints under the SDL backend, its bytes go only to the printer sink file. That file holds raw printer codes that nobody can look at directly. A user who prints a screen dump gets no picture of it. I want the SDL backend to notice when a printout has finished and save each inked page as a PNG beside the sink, with the time in the name. A printout still pending when the program exits should also be saved. Bytes sent to a capture redirect should not produce pictures, and a printout with no ink should save nothing.

Today the SDL backend keeps no record of what reaches the printer. The port writes each byte to the sink, counts it in `sent`, and flushes at form feeds. Nothing in the backend ever looks at that output. The port already exposes `PrinterBytesSent()` and `PrinterPath()`, and the port side now gains `KeepPrintedBytes` and `TakePrintedBytes`. Those keep a copy of bytes going to the program's sink, skipping redirected captures. Rendering lives in `sdl::SavePrintout` from the printed_pages header, which writes one PNG per inked page. What is missing is the backend piece that decides when a printout is complete and hands the kept bytes over.

There is no explicit "end of job" signal from the program. A form feed ends a page, not a printout, and a dump can span several pages. So I'll use idleness. The comment I'm writing notes that the dump sends its bands without a pause. That means a quiet second, `kPrintoutDoneUs`, is a fair sign the printout is done. Re-parsing the sink file is the other route the code suggests, but it would mean tracking offsets and it mixes in earlier sessions. The in-memory copy avoids both, and the port already keeps redirected captures out of it.

`SavePrintoutWhenDone(bool now)` compares `PrinterBytesSent()` against `printedSeen_`. When the count has moved, it records the new count and the time. In the normal polled case it returns at that point, because the printout is still in progress. If the count matches what was already saved (`printedSaved_`), there is nothing new to save. Otherwise it waits until a second has passed since the last movement. Once that holds, it marks the count as saved, takes the kept bytes into `printed_` and calls `SavePrintout` with `PrinterPath()` if any bytes are there. `printed_` is a member, so its buffer is reused across printouts.

I call it from both `Pump` and `FrameTick`. A program that prints and then spins on frames, or one that waits on input, still gets its printout saved within about a second. In `Finish` I call it with `now` set to true. That flushes a printout that ended less than a second before exit, and it does so even if the count moved during that same call. After that, `KeepPrintedBytes(false)` stops the copying and drops anything left over. `Open` turns keeping on right after the speaker opens, so bytes sent before the backend is up are not kept.

Edge cases need care. Bytes counted while a capture redirect is active still bump `sent`, but they never enter `kept`. That can trigger a take that finds the vector empty, and the emptiness check covers it. A printout with no ink at all is left to `SavePrintout`, which should write nothing. Bytes 0x0C inside ESC "L" graphics data are pin data, not form feeds, and splitting pages correctly is the renderer's job. The sink flush behaviour stays as it is.

Tests should pin down a few things. Kept bytes must equal exactly what was sent, and a second take must come back empty. A two-page printout should give two pictures named from the sink with a timestamp, with the second page carrying a "-2" suffix. A blank printout should give none. Captured bytes must not be kept. The page-path helper should place files beside the sink even when the directory name contains dots.